In the standard dialog, the limit boxes (band and condition Min/Max, chroma and hue standard) are plain line edits. A value pasted from a spreadsheet cell brings a trailing line end with it, and that value should be kept without the line end. OK should then accept it as the number.

The Min/Max boxes in bandFrame and in the condition frames, and CStand_txt and hStand_txt, are created as plain QLineEdit. Only the wavelength boxes use LimitedLineEdit. When someone copies a spreadsheet cell, the clipboard text ends in "\r\n" or "\n". The plain box probably keeps or mangles that ending, so OK rejects the value or reads it wrongly. The wavelength boxes already handle pasted text through LimitedLineEdit, so I will build the limit boxes from the same class instead of adding separate cleanup in the OK handler. The bandFrame signature has to take LimitedLineEdit references, and the member declarations for these boxes probably need the new type too. The limit boxes are built with no length argument, unlike refwave_txt, so I should check what length LimitedLineEdit applies by default.

The test should cover both keyboard paste and menu paste, and both line-end forms. It should check that the box text is exactly "12.5" and that no message box appears. It should then check that the dialog is accepted, with Standard.Cond[1].Max set to 12.5 and ChromaStandard.Value set to 3.